The headless board-fit tests and the screenshot board-fit tests under Xvfb each keep their own copy of the same setup. Both define the list of screen shapes: 1280x720 and 1920x1080 windowed, and 1280x800, 1024x768 and 800x600 fullscreen. Both hold the start-up sequence through to the main menu and the fixture install, and the loop that marks the stage's other panes finished. The copies can drift apart. The screenshot suite already skips the check that the logical screen size matches the requested shape. Both suites should run the same shapes with one shared setup, and each should keep its own back end.

Each suite now declares its own screenShape struct and shapeName function and instantiates the same five Values. The BoardFit SetUp fills in e2eOptions, starts the driver, waits for loading and for KELVO_PAGE_MAINMENU, and asserts that g_engine.logicalWidth and logicalHeight equal the requested size. It then runs boardFitInstallFixtures(STAGE) inside a frame. BoardFitShots does the same with E2E_SDL_GL but leaves out the logical-size assertions. Each suite also repeats a loop that sets levelsCompleted to 2 for every pane except BOARD_FIT_SHIPPED_PANE. The shared fixture helpers already live in a board-fit helper unit, and boardFitInstallFixtures is there too, so that is the natural home.

I'll move the shape struct, a five-entry shape table and the name generator into that helper, and both suites will instantiate with ValuesIn on the table. The start sequence becomes one function that takes the driver, the shape, the back end and the stage, and returns an AssertionResult. Each SetUp then becomes a single ASSERT_TRUE, and failure messages from start, waitLoaded or waitPage pass through unchanged. The size check moves into that function and returns a failure that reports the actual logical size. The shots suite gains this check, which is intended: a shape that did not take should fail there too. I'll pass the back end as an int and cast it to e2eBackendKind, so the header needs only a forward declaration of e2eDriver and not the whole driver header. The helper source now includes e2edriver.h, the engine header and kelvoPages.h.

ASSERT_FLOAT_EQ allowed a few ULPs of tolerance. The new check is an exact != between the float logical size and the int shape. For these integer sizes that should behave the same, but it is stricter in principle. The Xvfb skip stays in the shots SetUp, before the shared start, because a GTEST_SKIP cannot come from inside a helper that returns a result.

Test names must stay the same, such as Shapes/BoardFit.X/1280x720, so the name generator keeps the widthxheight format. Both suites should still enumerate the same five shapes, and each should keep its own back end. The pane-finishing helper must still skip only BOARD_FIT_SHIPPED_PANE, so that playing the shipped level still reaches KELVO_PAGE_LEVELCOMPLETE and the tier card in both suites.